On the Large Files tab, "Select All" works the list out again at click time instead of selecting the rows on screen. With an age filter on, a video can cross the cutoff between drawing and clicking. It then gets selected, and could be trashed, without ever having been shown. "Select All" should select exactly the rows displayed.

Right now selectAllLargeEntries builds a fresh LargeEntryTest from largeThresholdMB_, ageFilter_ and Date::now(), then marks every entry that passes. Because "now" moves on, the age cutoff moves with it, so the result can differ from what LargeFilesList drew. The fix is to keep the list as it was drawn and select exactly that. The list widget keeps a copy of the PickedEntries it shows in refresh(), and the model gets selectShownEntries(const PickedEntries&). I could freeze the date in the model instead, but that only guards this one input. Handing over the drawn list guards everything that goes into drawing it.

The usual path still marks entries by position, with no ids copied. I turn each entry pointer into an index into entries_->entries, fill a vector<bool>, and pass a predicate to Selection::matching. There is one edge case. If a rescan has replaced entries_ since the list was drawn (shown.index != entries_), the pointers no longer index the current array. In that case I build a std::set of ids and select by id, just as a selection that outlives a scan works. A test should age a video so it sits just inside the three-month cutoff, draw the list, wait until the video crosses, click "Select All", and check that only the row that was shown ends up selected.